The "Could not write %s." message for a failed PDF export of the ticket preview is a loose constant, kept apart from the preview's other messages. It should be one of those messages. A message list that falls out of step with its names should fail to build rather than show empty text.

Today the kMessages table holds one string per Msg value, and it is sized by Msg::Count. Its entries run in enum order: the preview's messages first, then the section-list and dialog ones, starting with "Could not create a ticket configuration file". The PDF failure text lives outside the table as kPdfWriteFailed. I am adding PdfWriteFailed to the enum right after SidewaysNotOpen, which closes the preview group, and placing "Could not write %s." at the same spot in the table, so every later entry keeps its pairing.

The danger in this kind of edit is a std::array given fewer initializers than its size: the trailing pointers are quietly nullptr. A static_assert that kMessages.back() is not nullptr catches a forgotten string, because everything after it shifts and the last slot empties. It does not catch two strings that are swapped.

Whoever used kPdfWriteFailed probably has to switch to the Msg lookup, and I still need to check that. A test should pin the PdfWriteFailed text and confirm that EditorCreateFailed still reads its own message.